When a process holds descriptors at or above the transport's table size, every connection it opens or accepts is refused with EMFILE. Nothing says why unless transport debugging is on. The refusal should always be reported on the log, so such failures can be diagnosed.

Today trans_complete_open checks fd_in_range, and for an out-of-range descriptor it only calls trans_trace at level 1. That trace is silent unless trans_debug is set. It then drops the socket, sets errno to EBADF for a negative fd or EMFILE otherwise, and returns -1. A process past TRANS_MAX_FD therefore sees every connection fail with no stated cause. I'll keep the trace and add an unconditional zv_log at level -1, which is the level used for always-shown errors elsewhere. The line names the descriptor and the limit, and it ends in a newline. I'll guard it with fd >= TRANS_MAX_FD so a negative descriptor, which is a caller's EBADF mistake, doesn't produce this message. That needs the zv_log header included here.

The header comment on TRANS_MAX_FD should say that this is the one failure logged regardless of trans_debug. The existing DescriptorAboveTableIsRefused test should capture stderr and pin down three things: exactly one line, ending with the refusal text for descriptor 1500 and limit 1024, and a trailing newline. It should also keep checking EMFILE and that the socket is closed.